The apply-recovery test only kills an update at three moments: after the journal is written, after a file is moved, and just before the journal is removed. It never kills the update between setting an old file aside and placing the new one, after the change is marked completed, or while the set-aside files are deleted. It also never kills the recovery itself, although a user can lose power twice in a row. These cases need coverage. After any such double interruption, the next start must leave the launcher folder wholly on one version, byte for byte, with its programs working and the next update going through.

Right now each parameterised case runs the kill helper as a child process, which dies with SIGKILL at the chosen step and occurrence. The test can then delete a staged file. After that it calls `D7XInstallMover::RecoverAll` on the downloads path, checks the installed version and runs the next update. The recovery always runs to completion in the test process, so a recovery that is itself cut short is never exercised.

The gap matters because recovery is not atomic either. If a second kill lands partway through it, the next start sees a half-recovered folder. For example, the change may be marked completed while some set-aside files still exist. The moments I care about are "aside", "completed" and "deleting". These are the names I expect the shared kill-point support (`D7XTest::KillAtInstallStep`) to accept, and the helper now hands its step and nth to it. I still need to confirm that the mover reports those steps both during apply and during recovery.

I can't kill the recovery in-process, because raising SIGKILL there would take down the test runner. So I give the existing helper a second form. It takes "recover", the launcher folder, the step and the nth, points the updater root at that folder, runs only `RecoverAll` and dies at the requested moment. `KillCase` gets two optional fields, `recoveryStep` and `recoveryNth`, whose defaults keep every existing case unchanged. When `recoveryStep` is set, the test runs that child after the first kill and before the final `RecoverAll`.

The test must check that the killed recovery really crashed. If recovery finishes before reaching the chosen moment, the case would silently test nothing, so it asserts `crashed` and prints the child's stderr. The nth values have to match how often each step fires during recovery. Killing recovery at "deleting" 2 assumes at least two set-aside files remain. The last case kills apply while deleting and then kills recovery while deleting again, which covers a completed change that is interrupted twice during cleanup.

Every new case expects version 30. Once the change has been marked completed, or the files have been set aside without any staged file lost, recovery has to roll forward and never back to 29, however many times it is interrupted. The final `RecoverAll`, the version check, the program runs and the follow-up update then pin that down, together with the byte-for-byte folder claim in the header comment.